Two X11 helpers, the frame-extents query and the X picture output, each repeat the same code to get the application's xcb connection from Qt, and each define the same owning pointer for xcb replies. Both should share one definition of these, so the two copies cannot drift apart.

Right now FrameExtentsBeforeMapping asks qGuiApp for the QX11Application native interface and reads connection() from it. It falls back to a null connection when there is no application or no X11 interface. XPictureOutput::ForApplication has the same two lines word for word. Both files also declare a private FreeReply deleter and a ReplyPtr alias that calls std::free on xcb replies. I want a small shared header, xcb_support.h, with an ApplicationXConnection() function and the ReplyPtr template. Each file then includes that header instead of the Qt GUI headers.

The new function has to keep the null checks exactly. It must return nullptr when qGuiApp is null or the platform is not X11, because both callers already treat a null connection as "not available". FrameExtentsBeforeMapping also returns nullopt for XCB_WINDOW_NONE. The ReplyPtr in the header must still be usable by its unqualified name inside namespace gelmor, so the existing uses compile unchanged. I should check whether these files still need <memory> and <cstdlib> directly. A test should confirm that both entry points still return empty results when there is no X11 application.